After a script sets the filter's settings, the preview can keep showing results cached from the settings that were there before. The script reader now works on the settings alone and no longer drops light caches itself. Loading script parameters should discard every cache built from the old settings and keep the "show dialog" choice in step.

Right now readScriptParameters hands the whole PluginState to UtilReadDescriptors, and writeScriptParameters does the same with UtilWriteDescriptors. The reader and writer used to reach into that state for everything. The reader has been narrowed to a ScriptReading over Settings plus a HostRecord. It no longer calls light.releaseCaches or invalidate, and its header comment now says the caller drops whatever it cached. So this wrapper becomes the caller that has to do it.

I'll build a ScriptContext out of state.settings and &host and copy state.run.showDialog into it, then copy the flag back afterwards. For writing, the context also carries state.run.litFromPercent and state.preview.width. I release state.preview's caches whenever the read succeeds or the error cell is nonzero. On a failed or partial read some keys may already have been stored, so a stale cache could survive otherwise. The plugin_api include moves to protocol/. The test fixture should go through these wrappers, not call Util* directly. A test should check that the caches are released after a read and that showDialog round-trips.